A lost half-time or kick-off call should still be noticed when the standing clock's repeated sense_bodies are read in a bunch after a wait. Today such steps are not counted, so the agent misses the stand and keeps the wrong play mode.

Today Sensory::Receive marks a repeated sense_body as stood_a_step only when it came at least half a StepMs() after the sense_body just before it, tracked in last_sense_arrival_. That gap is meant to tell a real step of a standing clock from a late network copy. But when the thread stalls and then reads two repeats close together, the second looks like a copy and is dropped. Lowering the threshold is no fix, because real copies would then count. So I measure the k-th repeat from the first sense_body of its time instead, in time_arrival_ with a time_repeats_ count, and accept it once at least k − 1/2 steps have passed. A sense_body that is not standing resets both, and Initialize must reset them too. The comments on CountStand and QueuedMessage::stood_a_step need to describe the new rule.

A new LostCall test should pin down the bunch case: a first repeat about 130 ms after its time, then one only 30 ms later, still leads to kBeforeKickOff. The kick-off program tests sleep 60 ms between standing steps. That passed the old pairwise half-step check, but under a cumulative rule 60 ms per step probably falls behind k − 1/2 steps by the second repeat. So I raise those sleeps to 100 ms, which is probably a full step, and their comment should say "never less than one".